The speech test writes a binaural flag, and can reset the angle of incidence, in every result block it starts, including earphone and bone vibrator blocks. Only loudspeaker blocks carry those fields, so the other blocks' stored bytes get overwritten. Those bytes should be left alone, while sound-field stimuli stay correct.

Right now onInitialised sets result.binaural on whatever block is current. It stores 0 unless the transducer is Speakers and the ear is Both. When incidenceLocked() holds, it also zeroes result.incidence. For earphone or bone blocks that means writing into bytes that do not hold a binaural flag or an angle. This matters more now that the demo runs speech on the bone vibrator as well. My fix is to return early from onInitialised unless transducer() is Speakers, and then set binaural from the ear alone.

That creates a knock-on problem. measureSource builds the stimulus from block().binaural. In a non-speaker block that byte is no longer set by us, so it could hold anything. I will take stimulus.binaural from incidenceLocked() instead. That is probably true exactly for both speakers, which should match the stored flag. I still need to confirm that incidenceLocked() is false for every earphone and bone case. Tests should check two things. First, a bone or supra-aural block keeps its original bytes after initialisation. Second, a speakers-and-both-ears block gets binaural 1 and incidence 0, and its stimulus is binaural.